A crop can only be given the latest frame the capture happens to hold. If the caller needs a picture of the display from a given moment on, for example after drawing something and wanting to see it, there is no way to wait for it. The caller may get a frame from before the drawing. If nothing was drawn, the caller never learns that the old frame is still current. Crops should be able to ask for a picture at least as recent as a given moment. They should wait until one is delivered, until the platform says nothing changed, or until the stream goes.

Today `Output::didOutputSampleBuffer` swaps the new frame into `s.latest` and records its size, timestamp, sequence and output id under `s.lock`. Nothing marks how recent a picture of the display that frame is, and nobody is woken when it arrives. `didStopWithError` and `retire` clear the stream's rectangles and state the same way, also without waking anyone. A waiting crop would have to poll.

I want `CaptureState` to carry `latestShowsThrough`, the host-clock moment the latest frame is known to show. A delivered frame sets it to `timing.capturedAt`. A new `didSeeNoChange(stream, through)` callback raises it when the platform reports that nothing was drawn up to `through`. Every such event bumps `pictureVersion` and calls `pictureChanged.notifyAll()` after the lock is released, so the waiter in the freshness code can recheck. `retire` and `stopStream` bump the version too, so a waiter is not left sleeping on a stream that is gone. A version counter is better than waiting on the timestamp alone, because teardown does not move the timestamp and still must wake waiters. The condvar is notified outside the lock to keep the publishing queue from contending with woken crops.

`didSeeNoChange` needs care. A non-finite `through` is dropped. Only a report from the published stream counts, and only when that same stream produced `latest`, so `id_` must equal both `streamOutputId` and `latestOutputId`. The report must also move `latestShowsThrough` strictly forward, so an older no-change report never lowers it. Tests should pin several things: a crop waiting for a moment is woken by a later frame and by a no-change report; a stale or foreign-stream report neither counts nor wakes; a stream stop releases the waiter with no frame.